The MDX, NDX and NTX format test files each carry the same support code. Each one defines its own little-endian byte readers. Each fixture repeats the same setup: register the expressions, create a DBF in a temp directory, open the indexed table, open or create index files, and walk a tag to collect record numbers. Each "build reports progress" test also defines its own recording-table subclass. Fixes and new helpers have to be made three times, and the copies can drift apart. I want this shared once so the format tests say only what is specific to their format. The tests must keep checking exactly what they check today.

In this MDX test file, Le16 is built by hand from two unsigned chars, and Le32 forwards to rawindex::Get32. The MdxFiles fixture registers the builtin expressions in its constructor. It also creates T.DBF with NAME, AMOUNT and DAY fields, opens an IndexedTable, and holds a TempDir and the table pointer. Open builds an XBobjMDXFile with fmOpenReadWrite and fmShareExclusive, passing the create flag. Records walks a tag through indexmodel::Walk and keeps the record numbers. The NDX and NTX tests have near-identical fixtures; they differ only in the index class, the field list, the Add helper, and whether their Create helper also takes an ascending flag and a for expression. The progress test declares a local Recording subclass of IndexedTable that overrides StatusReport and collects tuples.

The fix is to move these into shared test support. The byte readers go into a file-bytes header in a filebytes namespace; in this file they come in through using-declarations, so call sites keep saying Le16 and Le32. The fixture becomes a class template over the index file type, IndexFileFixture<XBobjMDXFile>, whose constructor takes the DBF field list and exposes dir, table, Open, Create and Records. The recording table and its report tuple type go into index_model as RecordingTable and ProgressReport. That way all three format tests use one definition. A plain base class with virtual open methods is the other choice, but the index types differ, so I would need casts or a fresh set of overrides in each file. A template avoids that.

MDX is the odd one out: its Open passes create=true by default, because a multiple index is created when missing and tags are added one by one. NDX and NTX open with create=false. I keep an MdxFiles::Open wrapper that keeps the true default and forwards to IndexFileFixture::Open(name, create), so existing calls like Open("X.mdx") behave as they do now. I also leave a comment there saying why the default differs. Add stays in each fixture, because the field sets differ. The base must keep `dir` and `table` as public members, because tests reach f.dir and f.table directly.

Elsewhere, the NDX and NTX fixtures drop their Create, Open and Records in favour of the base. The NTX test switches rawindex::Put16 to filebytes::PutLe16. The fuzz target for MDX pages moves its decode/encode/compare round trip into a shared index fuzz helper. rawindex may still be needed in this file for other writers, so I keep that include.

The existing tests are the check. Header byte checks through Le16 and Le32, record order through Records, and the progress report sequence should pass unchanged. The one I would watch most is whether the MDX tests that open a missing file still get it created.